Long lists slow to a crawl when lines are put in or taken out at the front or in the middle rather than at the end. This affects the list model behind list and combo boxes, script string lists and list box item objects. Today every insert or removal shifts the whole row order, so filling a long list from the front costs time that grows with the square of its length. Inserting anywhere should be cheap, without changing how the rows read. Combo boxes should also be fillable from a plain list of texts.

LineModel keeps the lines in a packed store and keeps the row order in a plain vector of indices, order_. insertLine appends the text and then inserts the new index at begin() + row. removeLine erases at begin() + row. Each of these moves every later index, so a script that fills a combo from the front does quadratic work. I am going to switch order_ to the gap list, which is used the same way for script strings and item objects, with PackedLines::Order as its store. Insert and erase then take a row position instead of an iterator. Indexing with order_[size_t(row)] stays valid. The range-for in the repacking loop in removeLine becomes an indexed loop, because I write each entry back through a reference. setLines wraps the incoming order in the gap list. clear resets order_ to an empty one, which replaces clear() followed by shrink_to_fit. findRow in the header needs the contiguous items for findAZ. That presumably closes the gap first, which still needs a look.

I am also adding setTexts. It builds a PackedLines and an identity order sized to the texts, then goes through setLines, so a combo can be loaded in one reset. The edge cases are row bounds, which insertLine still clamps and removeLine still rejects. The repacking threshold of size plus 64 stays as it is. Tests should insert at the front and in the middle and check that text(row) matches, remove rows past the repack point, and check that setTexts keeps order and that findRow wraps around correctly.